The atomic file writer always forces each file to disk before renaming it, and it always replaces an existing target. That suits a single save, but a batch job that writes many code images pays one disk flush per file. It also has no way to refuse overwriting an existing output without a race between a check and the write. A batch caller needs per-write control of both behaviours, plus one flush for the whole series at the end, with an "already exists" failure it can tell apart from other errors.

Today WriteFileAtomic makes a temporary file beside the target, writes the bytes, calls fsync, closes the file and then calls rename. Its only option is OwnerOnly. The rename silently overwrites whatever file is there, and the fsync runs on every call. A batch writer that wants to skip existing outputs would have to stat the target first, and another writer could create the file between that check and the rename. The per-file fsync is also what makes a long batch slow.

I'll add a TAtomicWrite options struct with OwnerOnly, Durable and Replace. Durable and Replace default to true, and the old bool overload forwards to it, so existing callers behave as before. When Replace is false, I use renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen in one step. If that call fails with EINVAL or ENOSYS, because the file system or kernel lacks it, I fall back to link(), which also refuses an existing target. In that case Temp is left to remove the temporary name. TWriteResult gains Exists, set when errno is EEXIST, so the caller can report "taken" separately. A directory in the way should be refused by both paths too, and the test should confirm that. For durability without per-file fsync, SyncFileSystem opens the folder, calls syncfs for the whole file system, then fsync on the folder for its entries. The header comment should say what a crash may leave behind without Durable.

The test should pin down several things. The first no-replace write succeeds with Exists false. The second write fails with Exists true and strerror(EEXIST) as the error, and the file keeps its first contents. A directory in the target's place also sets Exists. No temporary file is left over. A replacing write with Durable off still overwrites. SyncFileSystem succeeds on the folder and fails on a missing path.